The host runtime's text parsing depends on the C library's character classification and on std::from_chars. Both can behave differently under locale settings and across standard library versions. Number and hex-digit parsing should give the same result on every platform, and the rest of the code should use the same shared helpers.

Right now ParseFloat validates the string with its own scan, then hands the cleaned-up plain buffer to std::from_chars. It rejects the input if the error code is set, if the whole buffer is not consumed, or if the result is not finite. HexValue lowercases the character with std::tolower on an unsigned-char cast, so its result depends on the C locale. Support for floating-point from_chars also varies between toolchains. I am moving this file onto the platform helpers that the other files are adopting as well. parse_decimal returns an optional, so one check for presence plus the existing isfinite check replaces the errc and full-consumption checks. That relies on parse_decimal already rejecting trailing garbage, which I should confirm.

HexValue can compare a plain char returned by ascii::to_lower. Characters that are not hex letters or digits still give -1. A test should cover hex digits in both cases, a non-hex letter like 'g', exponent forms, and overflow to infinity being rejected.